When a route is created without a saved copy to restore, it ends up with the wrong scope. The defaults are filled in before the next hop is known, so a gatewayed route can come out as a link-local route. New routes should get a scope that matches their next hop.

In WriteRoute's create path, when TakeRestore yields nothing, NetlinkRouteDefaults runs on a blank NetlinkRouteRow before family, destination, prefix length, next hop and ifIndex are copied in from the key and priority is computed from the metrics. The inline note I'm adding says that this defaults helper sets the scope. If it chooses the scope from the next hop, as seems likely, it sees an empty next hop at that point. It then picks the scope for a directly connected route, even when the key names a gateway. The kernel would then reject the route or install it with the wrong meaning.

The fix is to call the defaults helper after the key fields are in place, still only when nothing was restored. Restored rows keep their own scope as they do now. I need to check that NetlinkRouteDefaults does not overwrite family, next hop, priority or any other field set from the key or the metrics. If it does, the fields it sets have to be narrowed. A test should cover a fresh route with a nonzero next hop and check it gets universe scope, and an on-link route with no next hop and check it gets link scope.